The sources are laid out inconsistently. Some declarations wrap well short of the line limit, some short function bodies span several lines, and namespace-closing comments differ in spacing. The whole project should follow one layout so that later changes show only real edits.

This header declares readIniString and writeIniString. The readIniString signature is wrapped after section, even though it fits on one line at the wider limit the other files now use. The writeIniString signature breaks at a different point than a wider limit would choose. The closing brace of the namespace has one space before its comment, while other files already use two. The same drift shows in the other sources: one-line bodies are split over three lines, and long conditions wrap early. Reformatting the whole project in one pass under a single layout is better than fixing files one at a time, because partial fixes would leave the style mixed.

This has to be layout-only. No signature, parameter order or comment text may change. The iniLookup and iniAssign declarations already fit the layout and stay as they are. Everything should still build, and the existing tests should pass unchanged. The check that matters is that running the formatter a second time changes nothing.